After a high-school track meet such as the 1500m, opening the entry list and then coming back to the race's result page shows the wrong runners in the ranking. The result page should always list the meet's entrants in their finishing order, no matter which pages were drawn in between. Both the top-eight page and the player's-school page are affected.

Right now koukou_track_result_draw walks koukou_sort_ids and stops at the first runner who was not entered. That array is shared sort scratch. Other pages refill it: koukou_1500m_entry_draw, for one, fills it with the player's roster. Once that has happened, the result page reads someone else's order. The meet itself already stores each runner's finishing position in meet_place, so the page can build its own order from that and not rely on the shared buffer.

I'll keep a file-local array one slot longer than SENSHU_KOUKOU_COUNT, fill it with -1, and put each entrant's index at its meet_place, skipping places outside the range. The first -1 ends the list. Both branches of the page loop over it, and the ※PB lookup in meet_pb_ids uses the same index. I rebuild the array on every draw, so it never goes stale. The test should draw the first page and compare its eight names at x=100 with a list built from meet_place. Then it should call the entry page and check that the result is unchanged.